The action pop-up button has no picture of its own. The image tool that writes the views' pictures produces only the source well's bug marker and the two rendering-toggle arrows, so there is nothing to show on that button. It needs a gear with a small drop-down triangle at single and double resolution, plus a mirrored version for buttons whose menu opens leftwards. The button treats an image as mirrored when its name contains "mirror". Separately, the button's menu currently opens 25 points below the button's bottom edge. It should sit just under the button instead.

The tool keeps a table of `Picture` entries, each with a name, a size in points and a drawing function, and renders every entry at scales 1 and 2 into the folder given on the command line. Today the table holds `sourceBug`, `arrow` and `arrowDim`. Adding the action button's picture means writing one more drawing function and two more table rows, `actionMenu` and `actionMenu_mirror`, both 30 by 22 points. The button recognises the mirrored image by the "mirror" substring, so that name matters.

For the gear I build a single path instead of stroking teeth one by one. I walk sixteen segments around a centre at (11, 11) for eight teeth, alternating an outer radius of 7.6 with an inner radius of 5.7, each segment spanning half a tooth's angle. The result is square-ish teeth. I then subtract a small circular hole. I draw a faint white copy 0.8 lower as an embossed highlight, then the gear itself with a grey vertical gradient and a thin dark outline. The menu triangle sits to the right of the gear. For the mirrored picture I could compute a second set of coordinates. It is simpler to translate by the picture's 30-point width and flip x, so the gear stays identical and only its placement mirrors. I need to confirm that the scale-2 pass applies its scale before the drawing function runs, so the 30-point translation still lands on the right edge. `M_PI` needs `<cmath>`, and some toolchains may also need an extra define to expose it, which is worth checking.

The menu position needs fixing too. `menuPosition()` returns `mapToGlobal(QPoint(x, height() + menuDrop))`. Its comment assumes an origin at the bottom-left with y running upwards, but a widget's coordinates run downwards from its top-left corner. Adding `height()` therefore pushes the menu a whole button height too low. With the drop measured from the top, 25 points places the menu just under a 22-point-tall button. The mirrored horizontal shift from `mirroredMenuShift` stays as it is. The comments on `menuDrop` and on `menuPosition()` need rewording so they no longer mention the bottom edge or upward coordinates.

The existing test should expect the menu's position to be the button's global origin plus 25 points in y. For mirrored images, it should add the same mirrored shift computed from the widest action title and the button width. It should also keep checking that `menuPosition()` agrees with where the menu actually appears. That pins the top-left convention so the extra button height cannot creep back.